When every voice is either silent or fully touched with its envelope at full level, the voice planning still runs the full per-lane envelope arithmetic each time, even though it gives the same envelopes back. Sustained, fully pressed notes are common, so this is wasted work on the audio path. That steady state should cost less, while envelopes and pitches stay exactly the same as they are now.

In `planVoices` I advance the vibrato phases, load each lane's envelope, and build an `active` mask from non-zero envelope, touch or hold. If any lane is active, the general envelope path runs for all eight lanes. A lane that rests, though, gets its inputs back: an envelope of 1 under touch of 1 rises by at least 0.025 per second, whatever the hold (at most 1) and the release, and is then clamped to 1. A lane with zero envelope, touch and hold stays at zero. So next to `active` I track a `moving` mask: active lanes other than those at exactly 1 under touch exactly 1. If nothing is moving, I set frequency directly to `basePitch * (1 + 0.015 * envelope)` and skip the general form. The exact float comparisons are on purpose, because only the exact values are fixed points. I still need to check that the general form and the existing idle branch reduce to this same frequency for resting lanes, vibrato included, so the shortcut is bit-identical and not merely close.

A test should run hold at 0, 0.5 and 1 and fast at 0 and 1, latch a sensor with full hold gating, and render until the envelope is exactly 1. It should check that further rendering through the resting path keeps it at 1, and that on release it falls below 0.99 unless hold is full, where the decay cancels and it stays at 1.